The shell tree and shell list each handle a failed drag step (enter, over, drop) with the same copied catch-block code. Each also resets its drag state after a drop with code that repeats what its drag-leave step does. These copies can drift apart. I want one shared answer for a drag step that raises, and one cleanup path after a drop, with behaviour unchanged for users.

Today the catch blocks in TPTCustomShellTree::OleDragEnter, OleDragOver and OleDrop all do the same three things, and so do their TPTCustomShellList counterparts. They set effect to DROPEFFECT_NONE, pass the exception to Application->HandleException(this) when Application exists, and answer E_UNEXPECTED. That is six copies, and each file includes the application header only for them. The drop-target helpers already hold the shared forwarding code (ForwardDragEnter, ForwardDrop), so the failure answer belongs there too. It takes the view as a TObject and the effect by reference, and returns the HRESULT so each catch becomes a single return. The helper header then needs the framework object header, and the views no longer need the application header.

After a drop, the tree clears its drop target and resets drag_data_, while the list clears its highlight and resets drag_data_. That is what a leave does, so I want OleDrop to call OleDragLeave instead. I still need to check that each view's OleDragLeave only clears this local state. If it also forwards DragLeave to the shell's target, calling it right after Drop would send that target an extra notification. Tests should pin that a raising step yields DROPEFFECT_NONE and E_UNEXPECTED, and that the highlight and drag data are cleared after both a successful and a failed drop.